The Traces tab's list is slow once a document holds many traces, and a document may hold many thousands. It should stay quick at that size and still do its job faithfully. The rows it highlights must always match the traces' Selected flags. Refilling the list must never change those flags or mark the document modified. Clicks, Shift-clicks and Ctrl-clicks must set the flags exactly as shown. Switching to another window must show that window's own selection, and coming back must show the first one's again. Rename must be available only when exactly one trace is selected.

Today `TracesListBox` is a `QListWidget`. Each refresh builds one `QListWidgetItem` per trace, and the selection is set item by item. The tests follow that shape: `SelectItems` calls `item(row)->setSelected(true)`, the paste test reads `count()`, and the rename test reads `item(1)->text()`. That is fine for a few traces. With thousands it means thousands of item objects, and thousands of separate selection changes that each notify the widget. Other code paths already assume large documents. The command-state helper now stops counting once it has seen two selected traces, and the cursor table computes its values on demand instead of for every trace up front. The list is the remaining place that scales with the trace count on every refresh.

I am replacing the widget with a `QListView` over a small model of my own, `tracesModel_` of type `TraceListModel`. It reads names straight from the view's `CTraces`, so there are no per-row objects. A private `ShowTraces` sets the rows and selection from the traces' Selected flags. I could keep `QListWidget` and just batch the selection calls, but the item objects would still cost memory and time. A model also lets the names come from the traces directly, with no copy to keep in sync. The header declares the list as `QListView*` and keeps the `QListWidget` forward declarations, which other lists probably still need.

The main risk is feedback. If the selection handler fires while `ShowTraces` is writing the selection, it writes the half-built selection back into the flags, and it may also mark the document modified. So `ShowTraces` must set the selection without running the handler. The usual ways are blocking the selection model's signals or a guard flag. After that the list needs one explicit repaint, and the command states need one explicit update. Building the selection as ranges is cheap, but adjacent and alternating runs have to come out exactly right, with no row lost at the edge of a run.

The other direction has its own cases. A Shift-click selects a range and a Ctrl-click toggles single rows. The handler must copy the whole resulting selection into the flags, not only the row just clicked, and then recompute the trace commands. Rename is enabled with one selected trace and disabled with more than one. Selecting traces edits no document, so `Modified` must stay false. When the active view changes, the list must show the new view's flags and must not copy the old selection into them.

The test helpers move to the model API. `SelectItems` now goes through `selectionModel()->select`. Row counts come from `model()->rowCount()`, and text comes from `model()->index(row, 0).data()`. I am adding helpers that turn the list's selection and the traces' flags into strings of `x` and `.`, and one that sets the flags from such a string. Another helper sends a real mouse click at a row's `visualRect`. The view may not have laid out its items yet, so that helper calls `doItemsLayout()` first. Otherwise the rect would be empty and the click would miss.

The new test makes a view with ten traces and fills the list from several flag patterns: none, all, both alternations, and a mixed one. After each fill it checks that the list matches the flags and the flags are unchanged, and at the end that the document is unmodified. Then it clicks row 3, Shift-clicks row 6, and Ctrl-clicks rows 4 and 9, checking the flags after the click, the Shift-click and the two Ctrl-clicks, and the Rename state after the click and after the Ctrl-clicks. Finally it opens a second window with three traces, checks that the list shows no selection, switches back, and checks that the first window's pattern returns and the second window's flags are still clear.